The command-line tests for the programs only work on Linux. On a Windows build run under Wine, some cases break or cannot be set up at all: symbolic links, named pipes, a folder's write permission, file names whose bytes are not UTF-8, the test's file size limit, and devices such as /dev/stdin and /dev/zero. The per-program language check also does not apply there. The suite should run on Windows and pass. It should skip only what that system cannot do, and still check everything else against the same golden files, so that one set of expectations serves both systems.

Today the command-line test file assumes POSIX throughout. The hostile-path table creates symlinks, calls mkfifo, and makes a folder read-only and executable. It uses a name with byte 0xE9 and an input named with 0xFF 0xFE, and it caps writes at 600 bytes to act like a full disk. The hostile-input test passes /dev/stdin, /dev/zero and a fifo. The import test makes symlinks beside its hard links. The error-stream test builds a pipe with pipe() and close(). The language test copies the binary by its bare name, which lacks the .exe that Windows needs. None of this compiles or behaves the same under a Windows build run in Wine.

I don't want to keep a second, Windows-only set of golden files. The expected output of every case that Windows can run is the same. So I let expectGolden take an optional predicate over block heads. A line at the margin starts a block, and the indented lines under it belong to that block. Any block whose head the predicate matches is removed from the stored file before comparing. Each test then skips the same cases twice, once when running and once when filtering, and both places share a single rule. For the hostile table, that rule is a new posixOnly field on Hostile, and the filter matches ", name:" inside a block head. For inputs, it is a lambda that looks for "pipe.sin" or "/dev/". For the import test, it is " link-" in the head, together with skipping outputs that start with "link-". Giving the struct a trailing field forces every affected entry to spell out its input and file limit so it can be marked true. That is wordy, but it keeps aggregate initialization. The 255-byte name and the plain folder case stay shared because Windows can do them.

There are some edge cases. The fifo-still-exists assertion has to turn into an equality with !kWindows, because no fifo gets created there. The fifo itself goes through a makeFifo helper, which probably needs to exist on both platforms. The raw pipe in the error-stream test becomes a small RAII type, ReaderGone. It opens a pipe, closes the read end, and closes the write end on destruction. It uses pipe() on POSIX and _pipe with _O_BINARY on Windows, so the test body no longer calls POSIX functions directly. The language test uses programFile to add the executable suffix for both the copy and the program path. The help test gets TOLVAN_SKIP_ON_WINDOWS, because on Windows the interface language comes from the system rather than being set per program. Hard links remain in the import test because Windows supports them.

Other pieces have to change with this. The temp-dir fixture has to clear read-only bits on Windows before remove_all, since Windows won't delete read-only files. The `named` path rewriting, which turns backslashes into slashes, is already in place, and I tidy its loop a little. The head filter relies on test output staying in the margin-head, indented-body layout. I should check that the hostile-output heads really contain ", <name>:", or the filter will silently keep blocks that then fail on Windows.

One risk worth noting is that the predicate must drop exactly what the run skipped, no more and no less. If the run and the predicate both drop more, expected and actual still match, so coverage is lost without anything failing.

For the tests themselves, Linux output must stay byte-identical to the existing golden files, and the predicate is always false there. On Windows, the filtered golden text must equal what the skipped runs produce. After every hostile case, the checks that no temporaries are left and that no outputs exist must still hold.